The add, remove and set commands each parse their own argument vector. Each also names itself to the shared edit helpers by a hand-written string such as "add" or "remove". Because of this, the dispatcher cannot hand a command arguments it has already parsed, and nothing ties those strings to the command they belong to. The tool also keeps a separate switch that decides which commands edit the file. The wanted outcome is that editing commands receive already-parsed arguments and identify themselves by their command value. That way, wait messages and failure texts stay consistent with the command table as commands are added.

Today RunAddCommand takes the raw std::vector of arguments. It builds a CommandArguments, calls ParseCommandArguments with ToolCommand::kAdd, and only then runs SelectorOf. It then passes the literal "add" to EditOptionsOf, EditRefusalFailure and EditResultFailure. Remove and set follow the same pattern. EditOptionsOf copies the string into its onWait lambda so that EditWaitText can name the command. The dispatcher picks functions through a switch, and whether a command edits the file is encoded in a second switch in OnlyReads. This means parsing is duplicated in every command, the command name exists as three loose strings per file, and a typo in one string would go unnoticed.

I will change RunAddCommand to take const CommandArguments& and drop its local parse, leaving only the SelectorOf check before the existing flow. Every "add" string becomes ToolCommand::kAdd. EditOptionsOf then takes a ToolCommand, and its lambda captures the enum by value instead of a copied string. The edit-output helpers probably need ToolCommand overloads in their new headers, and I will check that. Passing the enum is better than keeping the strings and checking them against the table, because the compiler then enforces the match. The includes move from set_output.h to the narrower edit_failure_output.h, edit_refusal_output.h and lock_output.h, since add no longer needs anything set-specific.

The dispatcher has to parse once and pass the result on. OnlyReads can then read an edits flag from the command entry. Set's standardInput field appears as stdinValue on the set side, and that needs a check against the arguments struct. Tests should confirm three things: add still reports a parse error with the same status, wait and refusal messages still say "add", and the NoProgramName refusal still names the separator byte.